The four-way hash slot and its nearest-copy lookup are private to the compressor. Their bit packing of bytes, block generation and position is spread through the matcher and cannot be tested alone. The slot should become a standalone, directly testable component.

Right now each way's uint64_t entry packs the lane's four bytes in bits 0..31, the generation in 32..47 and the position in 48..63. Compressor::nearestCopy compares against kEntryKeyMask, and matchInto does its own packing: it builds a generation tag, ORs it into each key, and shifts storePos by 48 on store. I am moving HashSlot and the lookup into their own header. There, nearestCopy takes the raw uint32_t bytes and the generation separately, so the layout lives in one place. The matcher then drops the tag and passes generation. The store loop probably also needs a helper so it stops packing bits itself.

I am not keeping the lookup as a member with a wider signature, because that leaves it untestable. A test should check that the nearest copy is the largest position plus k across ways. It should check that an entry with a stale generation or different bytes yields -1, and that a zeroed slot never matches once generation starts at 1.